PRAGMA AUTONOMOUS_TRANSACTION is parsed today but then skipped, so the block's work simply joins the caller's transaction. Such a block should run as a transaction of its own. Its COMMIT and ROLLBACK must not touch the caller's work. Whatever it leaves uncommitted must be undone when it ends, and ORA-06519 must be raised when it ends normally with work still open. Logging and audit code in PL/SQL depends on this behaviour.

The parser's pragma loop treats AUTONOMOUS_TRANSACTION like SERIALLY_REUSABLE: it calls next(), skips any parenthesized arguments and records nothing. So execBlock can't tell an autonomous block from any other. I'll have the parser set a flag on Block. The session side (enterAutonomous/leaveAutonomous, with savepoints, redo marks and a journal) is its own piece of work. In the interpreter I only need the block to bracket its run with those calls. Rather than spread checks through execBlock, I'll move the current body into execBlockBody and make execBlock a thin wrapper. Non-autonomous blocks return through it unchanged.

The delicate part is leaving the unit. On a normal return I call leaveAutonomous(true), which should raise ORA-06519 if work is left uncommitted. When an exception propagates out, I call leaveAutonomous(false) and rethrow, so the undo still happens without masking the original error with 06519. Nested autonomous blocks need checking too. Tests should cover four cases: a committed insert survives a rollback by the caller; an uncommitted insert is undone and gives ORA-06519; an exception passes through unchanged with its work undone; and the caller's pending work is untouched by the block's COMMIT.